The `startup` namespace mixes two different things. One is the setup session state, its description and its keys. The other is the application's run flow: temporary folder, user programs, closing. This makes the code hard to navigate. The session data should live on its own, separate from the app-level flow, and every caller, the tests included, should follow that split.

Today `SetupSession` and its helpers, such as `ReadStartupKeys` and `ReadInstallSettings`, live under `startup`, next to the temp-folder and BeforeSetup/AfterSetup code. I am moving the session and its description into a `setup` namespace with `setup/session.h`. The process-flow pieces go to `app`: `NewSetupTmpDir`, `CreateTempFolder`, `RunBeforeSetup` and `RunAfterSetup`, plus a closing sequence and a common exit. I am keeping the type names and only changing the namespaces, so the rename stays mechanical and the behaviour does not change.

This test file uses `startup::SetupSession` in the split-package and no-progress tests, so both become `setup::SetupSession`. Its include of the old session header probably needs the same update, which I still need to check. Forward declarations in the install headers change too. The tests should keep asserting exactly what they did before, which proves the split is a pure rename.